On this window a screen reader reads the bold value labels (the results count inside the "Rezultate" frame, and the totals for words and chapters) as bare numbers, with nothing to say what the numbers are. It also passes over the three decorative icons, or announces them with no name. A blind user hears something like "201" instead of "Total cuvinte: 201", and cannot tell the main, chapters and dictionary pictures apart. Each value should be announced together with its caption, and each image should carry a short meaningful name.

In this window's control table, each value label (Label7, Label4, Label5) sits next to a caption label (Label6, Label2, Label3). Nothing in the table links them. The images Image1, Image3 and Image2 have only a picture resource. Form::applyAccessibleNames currently skips every control that is not a TextBox, ListBox or ComboBox. So labels and images never get an accessible name, and accessibleName set on an Image would be ignored.

The relationship I need to express is "this value is labelled by that caption". The cleanest fix is a new ControlProps field, labelledBy, naming the caption control. The value rows in the table will set it: Label7 gets Label6, Label4 gets Label2, Label5 gets Label3. The other window with a "Total referinte:" pair gets the same treatment (Label2 labelled by Label1). I could copy the caption text into accessibleName instead, but that would duplicate strings, and the two copies would drift if the caption changed. Naming the caption control keeps a single source of truth.

For the images, the existing accessibleName field is the natural place: "Tarvix" for the main icon, "Capitole" and "Dictionar" for the two that sit beside those buttons. For that to work, applyAccessibleNames has to stop discarding accessibleName on non-input kinds. Inside the skip branch, when the field is set and widget_ exists, it should set the accessible name. For labelledBy, I will look up the caption with find and check with dynamic_cast that it is a Label. If the name is misspelled or points at something else, the right response is RaiseToolkitError(tkerr::SubscriptOutOfRange), not silently doing nothing. Once found, I make the value widget the caption's buddy through QLabel::setBuddy, so assistive technology announces the caption first.

Tests should pin down three things. A value label with labelledBy ends up as its caption's buddy. Images report their configured accessible names. A labelledBy that names a missing control, or a non-label, raises the subscript error. Existing name derivation for text boxes, lists and combos must keep working unchanged.